Reading a mailbox that holds many small notes is slow, because each file's part is fetched from the IMAP server with its own request and a full round trip. Small files should arrive together in one request. Files too large for that should still be fetched alone. The result on disk, and recovery after dropped connections or a full disk, must stay as it is.

Today the reader sends one "UID FETCH n (UID BODY.PEEK[s])" per file and waits for each reply, so latency adds up with the number of notes. Batching everything into one command is tempting, but large parts probably go through the ranged "<offset.length>" form, and a single huge reply would also make a dropped connection or a full disk much costlier. So I want the small files grouped first into one command whose UID set is compressed into ranges, such as "1,3:5". Anything too large follows on its own, as before. Replies must be matched by the UID in each FETCH response, not by position, because a server may answer a set in any order. A UID with no reply needs handling too, and so does a connection that drops partway through the batch, so that the files already written are kept and the rest are retried.

The scripted test server must accept UID sets and answer them last first, to catch code that relies on order. In the reconnect and full-disk test, the scripted drop moves from UID 1 to UID 2, the big file, since UID 1 now arrives in the batch. The test should check that "UID FETCH 1,3:5 (UID BODY.PEEK[2])" is sent exactly once and that no single fetch of UID 1 is sent. The files on disk must still come out as before.